The start-up steps (reading the settings, turning the command-line address into a loaded picture, summarising its Exif data, reporting failures) live inside the main window class. A non-GUI --print mode needs to run them without ever loading the GUI toolkit, so they have to be usable apart from the window.

Today the window header declares DownloadTimeoutMs beside TForm1, and TForm1 has a private download method that takes the address, the proxy server and port, the timeout and a target stream. FormCreate reads Peloria.ini itself and does the whole download, browser-cache and summary sequence. Helpers such as WhiteBalanceText, ShownName and CopyFromBrowserCache, along with the temp.jpg name and lock wait, sit in that source's anonymous namespace. None of it except DownloadTimeoutMs can be reached without constructing the window. I am moving this logic into a start-up module that the window includes. The header then drops the DownloadTimeoutMs declaration and the download method, because app/startup.h now declares DownloadTimeoutMs. The comment on the remaining failure, summary and layout members should say that only the window's part of start-up stays here.

I will not make --print build a hidden window. That would still load the toolkit, which is the thing to avoid. The download progress is different for each front end, so it becomes a runner callback: the window shows progress and --print writes a line. Every caller of DownloadTimeoutMs needs to pick up the new header. Tests should pin down DownloadTimeoutMs for 0, for negative values, for non-numbers and for overflow. They should also check that temp.jpg stays locked until the start ends.